The wizard's path boxes can only open a save dialog, so a page that needs an existing JSON file or a folder cannot offer the right picker. The filter is also passed in its pipe-separated form, which the Qt dialog does not understand. The new JSON source pages need open-file and folder browsing, proper filters, labelled inputs and the standard warning box, all provided by the shared wizard base.

Right now TWizardDlg::AddFileEdit always calls QFileDialog::getSaveFileName and hands it the filter string unchanged, in the "Name|*.ext|..." form, although Qt wants "Name;;Name". The session save dialog has its own private copies of DialogFilter and ShowMessage, and the Caption helper sits in an anonymous namespace in the wizard source. The new JSON source pages, such as TOpenJsonDlg with its multi-entry FileFilter, need to browse for an existing file and probably for a folder too. They also need labelled buddies and the same "MessageDlg" warning box. Duplicating these helpers again would be worse than lifting them into the wizard base. So FileDialogFilter becomes a free function declared in the header, ShowMessage and Caption become static members, and a TPathKind enum picks between save, open and folder. Its default of SaveFile keeps existing callers unchanged.

There are some edge cases. A filter with no '|' would give an empty entry list, and in that case I return the input as it is, so a Qt-style filter still works. The folder case ignores the filter and uses ShowDirsOnly. The start path is trimmed. The session dialog has to include the wizard header and use the shared helpers. Tests should pin down the filter conversion, including the input without a pipe, and check which dialog each kind opens.